The two "stop" benchmarks for the AppleScript runner (long needles and shared lists) each carry their own copy of the loop that runs a script, optionally cancels it 250 ms in, and times how long it takes to stop. The copies have drifted. The shared-list one treats a run that ends before the cancel as taking 0 seconds. The long-needle one does not, and can report a negative iteration time. Both benchmarks should time runs the same way and never report nonsense. A fix to the timing should only need to be made once.

Today BM_AppleScriptLongNeedleStop and BM_AppleScriptSharedListStop each build the same machinery inside their benchmark loop. There is an atomic cancel flag, an atomic cancelledAt timestamp, and an optional thread that sleeps 250 ms, records monotonicNs() and raises the flag. In cancel mode, limits.maxCpuTime is raised to 30 minutes and limits.cancel is pointed at the flag. Then compileAndRun runs, the thread is joined, and the elapsed time goes to SetIterationTime. In CPU-limit mode it is the whole run. In cancel mode it is measured from the cancel.

The two copies differ in one way that matters. The shared-list version measures from std::min(cancelledAt, stopped). The long-needle version subtracts cancelledAt directly. The join happens before cancelledAt is read, so if the script finishes inside the 250 ms, the canceller still wakes later and stamps a time after stopped. The long-needle benchmark would then hand SetIterationTime a negative duration. This probably does not happen with today's long-needle shapes, but nothing in that benchmark stops it. It is exactly the kind of drift that two hand-kept copies invite.

I will pull the loop body into one free function, runToStop. It takes the source, the limits, the byCancel switch and an out-parameter for the ScriptOutcome, and returns seconds as a double. It keeps the shared-list rule: the time runs from the earlier of the cancel and the stop, so a run that ends first costs 0. The outcome stays an out-parameter because each benchmark builds its label from the last outcome after the loop. The long-needle label reads failure.message, and the shared-list label also reads the answered text. Returning a pair would work too, but the out-parameter keeps both call sites down to one line each.

I take limits by value on purpose. The old code changed the caller's limits inside the loop and left limits.cancel pointing at a flag that lived only for one iteration. The next iteration reset the pointer, but it was still a dangling pointer in the meantime. With a copy, the raised CPU time and the cancel pointer exist only for one call, alongside the flag they refer to. The caller's limits stay as configured. That includes the long-needle benchmark's large maxMemoryBytes, which must still reach the run, and a by-value copy carries it. Ordering stays sound. The join comes before the load of cancelledAt, and the thread is always joined before the function returns, so the lambda's references to locals are never outlived.

Nothing outside these benchmarks depends on this code. The comment on the new function has to state the timing rule plainly: the whole run's time, or cancel-to-stop with 0 when the run beat the cancel. Then a later reader won't "fix" one case back into divergence. The labels and SetLabel calls stay as they are.

To check it, I will run both benchmarks in both modes. Every reported iteration time has to be non-negative, and each label should still show a failure message or, for shared lists, the answered text. A good extra check is a shape whose script ends before 250 ms under cancel. It should report 0, not a negative figure, in both benchmarks.